Recall's final step, fetching the full memory rows for the ids it has chosen, still looks each memory up by id. That walks the pages of the id index on every recall, even though the store already reads every memory in the background to rank them and could remember where each row sits. Recall latency should sit close to the floor set by reading the copy's bytes. Fetching memories by id should avoid that extra index work wherever it can. It must still return exactly the same memories when rows have been deleted, renumbered or replaced since they were read.

Today `get_memories_by_ids` builds one kept statement, `SELECT MEMORY_COLUMNS FROM memories WHERE id IN (...)`, binds every requested id, reads each readable row, counts marks, and orders the result through a map by id. Each lookup goes through the id index first and then the table b-tree. Meanwhile `load_ranked_rows` already reads every row in rowid order for `RankedRows`. It even selects `rowid` to page forward (column `RANKED_COLUMNS`, 9), but it drops that number after using it for paging. So the store learns each memory's row number and throws it away.

My plan is to keep it. `RankedRow` gets a `row_number` (0 meaning none). `ranked_columns()` ends with `rowid`, so `ranked_row` fills the field from `ROW_NUMBER_COLUMN` (9, replacing `RANKED_COLUMNS`), and the loader pages on that same column instead of appending its own `rowid`. `RankedRows` gets a `row_numbers(ids)` accessor that returns the kept number for each id under the shared lock, with 0 for any id it has not loaded. Then `get_memories_by_ids`, when `read.lease_` is set, drops the zeros and first asks `WHERE rowid IN (...)`. That goes straight to the table b-tree with no index pages. The id lookup stays, but only for what the rowid pass did not find. I take this path only under the lease, as the rest of the ranked-row use seems to be tied to it; that gating still needs a look to confirm it is right here.

A cached row number is only a hint. A deleted row's number can be handed to a new row, and a VACUUM can renumber everything. I could try to invalidate the cache on those events, but I cannot observe a VACUUM from outside, and the id is already in the row. So I check it instead. A row with a null id is skipped. So is a row whose id is not among those asked for, and a row whose id was already found, which guards against two stale numbers landing on one id. The `wanted` check must come before `readable_memory`. Otherwise an unreadable stranger sitting at an old number would be logged as a failed read of a memory nobody asked for.

Whatever the rowid pass did not find stays in `by_key`. That covers ids with no kept number and ids whose numbers now point elsewhere. These go through the original `id IN` query. A deleted memory is simply absent from both passes, as it was before. Requested ids can repeat ("a" twice); `found` records each once, so the row is returned once and the existing by-id map handles the ordering and duplication afterwards. When nothing is left in `by_key`, the second statement is never prepared. `marks.count_in` still runs once over all rows together.

Separately, `read_candidates` can reserve `ids.size()` in `out.memories` before visiting the kept rows, which avoids reallocations on every recall. The benchmark should wait for the ranked rows before timing recalls. It should also report the resident memory those rows take, since each row now holds a number as well, and compare recall p50 against the floor plus 0.5 ms.

The test should load candidates so the numbers are kept, then check that a repeated-id request returns the same as a by-id read in a snapshot. Next, renumber every row with `rowid + 100` and insert an unreadable "stranger" at a's old number. The answer must stay the same, and no log line may mention "stranger". Finally, delete "b": the result must be a, c, a, and must equal a fresh read.